The include block in this test file does not follow the project's include-ordering convention. The system header unistd.h sits among the C++ standard headers, and one game/level header is out of place. Reorder the includes so the file matches the house style and formatter checks stop flagging it.

At the top of this test file, the gtest header is directly followed by unistd.h, and then the standard C++ headers such as filesystem, fstream, iterator, string and vector. In the project block, game/level/GGameLevelScene.h comes before game/level/model/UpgradesConfiguration.h. That order breaks the grouping the formatter expects. POSIX system headers should probably form their own group after the standard library. Within a directory, nested paths like model/ seem to sort ahead of files sitting directly in game/level. I am inferring that rule from the desired order, so I still need to confirm it against the project's formatter settings.

This is purely cosmetic. I move unistd.h into its own blank-line-separated group after the standard headers, and I swap the two game/level includes. No declarations depend on include order here, so behaviour and compilation should be unchanged. I don't need a new test. The existing suite building and passing, plus the format check going clean, is enough. Other files may need the same treatment, and I should check them.